A parse literal built from text, or from a char! that holds a kept non-UTF-8 byte (U+DC80–U+DCFF), does not match the raw byte it stands for when binary input is parsed. Such values should match the bytes they represent, the same bytes the text would give when written to a file or binary.

Today literal_bytes turns a tag or text value into its bytes with string::to_utf8. For a kept byte, that gives the three-byte UTF-8 of a lone surrogate, not the original byte. A char! goes through value.w2, and any code point above 255 is rejected. So a kept byte in a char! never matches at all. Elsewhere, the text-to-bytes path now maps kept bytes back to the bytes they stand for: compress, checksum and the console title. Parse should agree with that, so a literal lines up with the binary that the same text produces.

For tags and text, I switch to string::to_bytes. For a char!, I subtract unicode::NAME_BYTE_ESCAPE when unicode::is_name_byte holds, before the > 255 check. Integers stay unchanged. I still need to check that string::to_bytes exists with this signature. A test should parse a binary containing 0xFF against a string and a char! holding U+DCFF, and confirm that U+DC7F still fails.